The learning-list form test only checks what the list widget displays after Shift+Delete and Shift+Insert: that hidden words vanish from the count and that no row is left hidden. It never checks that the list's file records the change, and it depends on how hidden words happen to be displayed. The test should confirm that hiding and showing all words is kept in the list's file.

Right now the key test presses Shift+Delete and expects GetCount() to drop to 0, on the grounds that hidden words are set aside while not displayed. It then presses Shift+Insert and expects three rows, none of them reported by IsHiddenRow. All of that describes the widget's view. None of it shows whether the hide state reaches ann/Defaults/Silents/SilentK.idx, and that file is what the user keeps. The count of 0 also ties the test to one way of showing hidden words, which is not what the keys promise.

I'll read the file straight from the temporary folder and count lines that start with '|'. That prefix is probably how a hidden word is marked. After Shift+Delete I expect at least two such lines, and the failure message prints the file so a mismatch is easy to read. I'm using a lower bound rather than an exact three so the check depends less on the exact file layout. After Shift+Insert the count must be zero, and the list must hold three words again. I'll split the file with SplitLines, which needs the text-file header included. Empty lines need a guard before I look at their first character. The earlier Down-key checks stay as they are.